The practice logic of the typing tutor lives inside the main window class. It owns the attempt state, comparison engine, lesson loader, attempt clock, cue sounds, timers and the key-click handling. Because of this, tests have to rebuild that wiring by hand from fakes, and the sound switches, give-up, background music and key click cannot be exercised without real widgets. Nothing outside the window can follow how an attempt goes: when it started, when it was completed or given up, or when a lesson was loaded. The logic should be drivable and observable without Qt, and the window should only pass events in.

Today `Form1` does everything itself. Its constructor points `mm3` at the key-click file, builds the controls and the menu, opens the history file, and constructs `CueSounds`, `ComparisonEngine`, `LessonLoader` and `AttemptClock` over its own `m_state`, passing `*this` as the window port. It also zeroes `ClockStarted` and `CurPos` and sets up two precise `QTimer`s that re-arm themselves just after each whole second. The port duties are methods on the form: `setCaption`, `setDialogCaption`, `showDialogModeless`, `enableSav`, `setTimer1`, `setTimer2` and `askYesNo`. `R2_Change`, `R2_KeyPress` and both timer handlers live there too. The test rig copies this wiring line by line with its own `AttemptState`, `CueSounds` and engine, calls `state.reset()` to start, and calls `engine.R2_Change()` without any text.

The cause is that the session has no home of its own, so the only full assembly is the widget. I am moving it into a `PracticeSession` in core, built from a `SessionPorts` bundle: the lesson box, typing box, window port, the three cue players, the media player, the clock and the program folder. The session owns the state, code page, local files, cue sounds, engine, loader, clock and the music switch. It takes commands such as `R2_Change(typed)`, `R2_KeyPress`, the two timer ticks, `LoadLesson`, `Sav_Click`, `Se_Click`, `Key_Click` and `Music_Click`, and it reports to `AttemptObservers`. I could have kept widening `Form1` and had tests drive it through Qt, but that keeps the logic tied to widgets. Sharing one assembly between the window and the rig also removes the duplicated wiring.

The window becomes thin. The port methods move to a `PracticeWindowPort`. Timer mechanics move to `ClockTimers`, whose callbacks forward to the session. Control creation and layout go to `MainControls`, and the menu is held as `MainMenu`. `Form1` takes `MainWindowServices` by value and keeps it behind a pointer, so `history` and `prompts` come from there instead of being opened inside. `connectMenu` forwards the session commands through `std::invoke`. `connectControls` sends the typing box's text and key presses on. For callers, the form exposes `addAttemptObserver`, `state`, `scoreDialog` and `layoutFor`.

Construction order matters. Members initialise in declaration order, so the header has to list services, controls, menu, timers, scores, port and session in that order. The timer lambdas capture `this` and are built before `m_session` exists. That is only fine because no timer runs until the constructor body calls `setTimer2(true)`. One behaviour shifts slightly. The immediate speed refresh after a change used to depend on `m_timer1->isActive()`. Now it depends on the engine's outcome being `Evaluated` while the clock is started, and a `Completed` outcome notifies observers instead. This should be equivalent if an evaluated change always leaves Timer1 running, but I need to check the engine to be sure. The explicit zeroing of `ClockStarted` and `CurPos` disappears, so `AttemptState` defaults must already give zero. That probably holds, but it needs a look.

The rig changes with this. It keeps its fakes, adds `me2` and `mm3` players, builds one session with "/prog", and exposes the state as a reference. `start` only sets the lesson text and relies on a fresh session. `type` pushes the typed text into `R2_Change`.

Tests should pin down the following. The started notification fires once, on the first tick while the clock is not yet running. Completion reaches observers with figures. `Sav_Click` does nothing on an empty lesson or a "no" answer, and otherwise ends the attempt, shows the modal dialog and reports the give-up. The sound and key switches flip their state and set the opposite caption. The key click plays only while key sound is on. Music turns off on a second click and stays untouched when no file is chosen.